A few of our tests are awkward. The check that `--kernel avx512` is refused on a processor without AVX-512 sits among the command-line parsing tests. It is really about kernel choice, and it sets and undoes the pretended processor state on its own. It should live with the other checks on missing units, so that one test covers both the automatic choice and an explicit request.

Separately, the scan test converts its kind parameter back and forth more than it needs to. That code should read simply while still producing the same random stretches.

`ScanTest` takes a tuple of an int and a seed. It turns the int into a `Kind` straight away, and then casts that `Kind` back to `unsigned` to mix it into the `mt19937` seed. The only place that actually needs a `Kind` is the `stretchOf` call for the stretch under test. So I'll keep the parameter as an int, add it to `seed * 9781u` directly, and cast to `Kind` only at that call. The int becomes unsigned in the addition. Since the parameter values are the kind numbers, the seed should come out the same as before, so the generated buffers shouldn't shift.

The refusal check lives in the command-line tests. It calls `pretendProcessorLacks(KernelKind::avx512)`, then runs `runVestrel` with `absent.fa --kernel avx512` through a `CapturedConsole`. It expects exit code 1 and exactly "This processor lacks the avx512 unit that --kernel avx512 needs.\n", and at the end it restores state with `pretendProcessorLacks(KernelKind::reference)`. The nonexistent input file matters: the test relies on the kernel being refused before the file is ever opened.

`AMissingUnitIsNeverChosen` already pretends AVX-512 is missing and checks that `kernelTable` returns null for it and that automatic never picks it. Running the same command right after those checks puts it in the matching processor state without a second setup. It also removes one place that has to remember to reset the shared pretend state. The test then goes on to pretend AVX2 is missing, as before. I should still check that it leaves things as other tests expect.

This file needs the `run/run_driver.h` include, and the command-line test file no longer does, so I'll drop it there. The moved assertions should still pin both the exit code and the exact message text. Its comment should now say a missing unit is neither chosen automatically nor taken when asked for.